Tests read and write a control's shared settings (id, tooltip, cursor, enabled look and so on) by reaching into a public `common` member of AControlBase. Any caller can change that state behind the control's back. Production code and tests should read it through read-only access. The rare test that must force a value should do so through a narrow, explicit test-only route.

Right now AControlBase exposes `common` as a plain public member, so every test, this ComboBox test included, reads fields like `c->common.id` directly. The static-control test even assigns `plain->common.enabledLook = 0` to set up a case. I want to make the member non-public and offer a const `Common()` accessor. That keeps reads cheap and unchanged in meaning, while stopping outside writes that skip whatever the control does when its state changes.

The tests that only read must switch to `Common()`. The ComboBox checks on the posted notification's wParam and first field just compare against `Common().id`. For the one test that writes, I'd rather not add a public setter, because that would undo the point. A test peer header can grant mutable access. Every reading test should keep passing with the same expected values. A test that writes through the peer should still see `Enable(1)` leave `enabledLook` at 0.